Each archiving setting is read in its own way, wherever it happens to be used. Fallback defaults and tolerance for bad values are scattered: the lag alarm default sits in one file, the full-pass default in another. Some readers do not clamp values that are out of range. The "a never-stored enable switch counts as on" rule is copied in several places. I want every reader to share one declaration of keys, types and defaults, with consistent handling, so the values agree and can be checked against the factory defaults.

Right now SlotState::stored works out a slot's enabled state with its own copy of "unset or true" on the enable key, and requires the alias-valid flag as well. SlotState::lagAlarmMinutesSetting reads kPrefBackupLagAlarmMinutes directly. If the stored value is a number, it clamps it at zero; otherwise it falls back to a local constant of 60. The watcher and the status report repeat the same switch rule, and the watcher keeps its own 60-minute full-pass default. Each copy could drift from the others and from the factory plist.

I'll route this file through the shared Settings reader. The enable check uses Settings::switchedOn, still ANDed with the alias-valid flag. The lag alarm comes from Settings::read().lagAlarmMinutes, which keeps 60 as the member default and clamps negatives to zero, so the behaviour stays the same. The local constant goes away. I'm not using slotSwitchedOn here, because it treats the destination slot as always on, and that is a different question. The watcher, status report and log-retention readers switch over in the same way. A test should check that the table of defaults matches FactoryDefault.plist, and that a negative or non-numeric lag value comes back as 0 or 60 respectively.